The timing benchmark for the configuration dialog opens it, switches through its tabs and confirms with the write-back. It never touches the phases page. Moving an auxiliary phase from one camshaft to another rebuilds that page's combos and a start-tooth list whose length can change a lot. That rebuild is something a person does by hand and expects to feel instant. The benchmark should measure it each round and report it against the same limit as a tab switch, so that a slow rebuild shows up.

Right now Run opens the dialog, times each tab switch and times OK with the write-back, and reports them with Print against limits of 2 ms, 0.2 ms and none. Nothing there exercises the phases page. When the user moves auxiliary phase 1 onto a camshaft or off one, the page rebuilds its thirteen combos. The start-tooth list for that phase swings between one entry and 116 on the sample's 60-2 wheel. That is probably the costliest interactive path in the dialog, and it goes unmeasured.

In each round, after the tab loop, I'll select kPhasesPage through user::SelectTab and find the camshaft combo for phase 1 with FindDescendant on IDC_PHASE_CAMSHAFTS[1]. I'll toggle it ten times with user::SelectComboItem between items 1 and 0, driving `(toggle + 1) % 2`, timing each call with CpuSeconds. The first toggle goes to item 1. The index is a guess that 0 means no camshaft and 1 means one; that mapping needs a look. I pass the notify flag as true so the dialog actually reacts. Without it the timing would measure only a combo's selection and miss the page rebuild. Rather than writing a separate benchmark, I use the existing driver, so the phases rebuild runs in the same dialog state as the other measurements.

Failures of SelectTab or SelectComboItem count toward `failures`, the same as the other steps, so a broken page still fails the run. The results go into a new `phases` vector, printed as "phases rebuild" with a 0.2 ms limit, the same as a tab switch. The header comment needs to mention the new step and its limit. Correctness of the phase encoding belongs to the dialog tests, not here.